Three things in the front-desk windows go wrong today. Ctrl+E, which exports a list to Excel, does nothing while the cursor sits in a filter box. It has to work from anywhere in the window: the clients, payments and sales lists, a client's account window and the service report. The "Оплаченные услуги" workbook gives a packet's services their own price, so its amount column adds up to more than the client paid, and nothing says what each row is. Long names must also come through whole in lists and workbooks, and lose only their end where space runs out.

Today TGridExport puts its "Экспорт в Excel" action on the window with a WidgetWithChildrenShortcut context, and it works as long as the grid has focus. When the cursor is in a line edit, combo, date edit or spin box of a filter, the box probably claims Ctrl+E for itself through its shortcut-override handling, so the window's action never fires. The report service window has no Ctrl+E at all, only its toolbar button. I want one place that makes the window take the key before any child box can, and TGridExport is where to call it. Every list that uses TGridExport then gets the fix without touching each form, and the report form calls the same helper for its own action. Patching each filter box one by one is the alternative, and it would miss the next box someone adds.

For the paid-services window the cause is in RefreshTree. A packet's services appear as top-level rows and again as children under the packet, and the values lambda writes each one's Price as the workbook value. Anyone who sums the column counts those services twice. The kind column exists but is hidden, and ViewColumns skips every hidden section, so the workbook has no way to tell a row's kind. I don't want to show the kind column in the window, because the window should look as it did. So I'll let a hidden column be exported when its header carries a separate export caption. The export falls back to the display caption otherwise, and that caption lookup serves writing the header. The ID column stays hidden and has no such caption, so it stays out of the workbook. A hidden column has no useful section width, so it gets a fixed width in the workbook. I'll move the kind section to visual position 1 so that "Вид" comes first, and its cell holds "Пакет", "Услуга пакета" or "Услуга". A service bought through a packet, and an included child, gets an empty amount.

There are edge cases. A top-level service counts as "Услуга пакета" when its PacketPurchaseId is positive, not only when its kind marks it as included. A service that was not bought with a packet, like the pool in my fixture, keeps its price. Children under the packet keep the outline level, so grouping in the workbook still reflects the tree.

On names, the service report's drop-down list should elide at the right, never in the middle. It should also be as wide as its longest name, up to half the screen. The clients grid should use ElideRight, and the model and both exports should carry the full text.

The tests need to pin all of this down. A long four-part surname with a double first name must reach the clients model unchanged, with the grid's elide mode set to the right. It must also come through whole under "ФИО" in the window's workbook and in the db tool's export, which runs once the database is closed. A data-driven test focuses each filter box by object name on each list window, presses Ctrl+E on the focused widget, and expects exactly one open. A similar test covers the editClient box in the account window.

For paid services, the test has to check several things in the workbook. The header starts with Вид, Название and Стоимость and has no ID. There are six rows in the order the window shows. The amounts sum to 2200, which is the 400 for the pool plus the 1800 for the packet. Row 6 has outline level 1. In the window itself the test also confirms four top-level items and that column 9 is still hidden.